Picking a fresh Ran for an imported message is coded separately in the mail import/export code. That copy has its own query checking whether any message folder already uses a Ran, and its own loop drawing random numbers and checking the temp folder. The same logic also lives in the message-files helper and in Tdm. With three copies, a fix or a new folder added to one can miss the others. Imports should pick Rans by exactly the same rules as everywhere else, from one shared source.

Right now freshRan in the exchange code runs its own random loop. It draws a number below 9999999 and skips it if it was already drawn in this import, if ranInUse finds it in Inbox, Drafts, Sent, Spam or Trash of the main database, if a temp/<ran> entry exists, or if any attachment name prefixed with the Ran already sits in downloads. Tdm::ranInUse runs the same five-table query, and MessageFiles::freeRan has the same draw-and-check-temp loop. Only the import-specific checks really belong to freshRan.

The import works on a SqliteDb connection of its own, not through a Tdm, so it cannot call the existing freeRan(const Tdm&). I add a freeRan overload that takes a SqliteDb&. I also move the folder query into MessageRows::ranInUse(SqliteDb&, int), so Tdm::ranInUse and the new overload share it. Inside MessageFiles, both overloads call a private drawRan that takes the "in use" check as a callable, so the temp-folder check and the random range exist in one place. freshRan then only passes its "taken" predicate, which covers the drawn set and the downloads attachment names, and afterwards it adds the result to drawn. One detail: the old import query named main.Inbox and so on explicitly, while the shared query names the bare tables. I still need to check that this connection has no temporary table whose name would be matched first.

Tests should confirm three things. An imported row never gets a Ran already used in any of the five folders. It never gets a Ran whose temp folder exists. Two rows imported in one transaction never share a Ran. They should also confirm that a Ran colliding with an attachment file in downloads gets skipped.